After a lottery draw, there is no way to handle a selected person who gives their seat back. The seat stays empty, and the first person on the waiting list is never offered it. The coordinator should be able to release a chosen person's seat after confirming it, with No as the default. The first person waiting should then move up and get an invitation that says a place has become free. The result list, the draw file and the CSV export should show "Released" and "Moved up". If nobody is waiting, the coordinator should be told the seat stays free.

Today the draw has only two states. resultRow takes a bool selected and writes either kSelected or kWaitingList. The invitation mail is one long concatenation: "You have been selected in the lottery for event", then the contact sentence, then the event information. The notifier picks an invitation or a waiting place from entry.selected, and it computes the waiting place as rank minus seats. None of this can express a seat given back or someone moved up. So the messages need to work from a Draw::Status with four values: Selected, Waiting, Released and MovedUp.

I'll add a status(Draw::Status) that maps each value to its word: kSelected, kWaiting, kReleased or kMovedUp. The header describes it as the status that the draw file and the CSV export write. DrawRecord's local status(bool) can then delegate to it, so the saved words cannot drift apart. For the MovedUp case, I break out of the switch and return kMovedUp after it. That way every enum value is covered and the compiler still has a return path. resultRow switches to taking a status. For Waiting it keeps the longer "Waiting list" wording, so existing rows read as before, and every other status uses the shared word. The moved-up mail should share the whole tail of the normal invitation, so I'll pull that tail into a local invitationEnd helper. Each opening then just appends its own first sentence. This keeps the two invitations from diverging in the contact wording or the event information.

The release itself needs a few user-facing pieces. releaseQuestion(name) asks for confirmation, offering Yes and No with No as the default. nobodyWaiting covers the case where the list is empty. moveNotFollowing(path, line) reports a moves file that does not follow from the draw, with lines counted from 1. The move words "released" and "moved up" go in the header as constants. Elsewhere, the notifier has to choose the mail from the standing rather than from the bool. The sent-file line for someone moved up gets an extra tab-separated marker, so their new invitation is not mistaken for the waiting-place mail they already received. The lock handling moves into its own class, the form needs a release button and must react to the job's released signal, and the CSV rows probably move to wherever the standing is known.

Tests should pin down several things: the status word for each value, resultRow still saying "Waiting list" for waiting rows, the invitation text staying the same except for the shared tail, the moved-up text's opening sentence, the exact moveNotFollowing text, and No as the default of releaseQuestion.